The launch button tests only check state flags: whether the picture and title report being highlighted, how many tool tips were posted, and where overlays sit. Nothing checks what actually appears on screen. A glow that is clipped on one side, a drop shadow or tint that never paints, a hover picture that is not stretched to its configured size, a small picture that gets scaled, or a blank title line that collapses would all pass. I want the focus and drawing tests to look at the rendered pixels for each highlight style, so that visual regressions are caught.

Right now `focus` runs twice, once plain and once with a hover image. It sets `blurAround` and `blurDistance`, sends a focus-in event, and checks `isHighlighted()` on the picture and title overlays and the tool tip count. It then moves the button to check that the picture stays centred and that the hover overlay sits at the rounded offsets. None of these checks reads a pixel. The drop-shadow and tint looks are never exercised, and neither is the picture's size while highlighted. `hoverImageWidth`/`hoverImageHeight` and the title's line spacing and shadow are untested.

To check what an overlay paints, I need a known background underneath it. So `init` gives the window a white `QPalette::Window` and turns on auto-fill. A small `shot(overlay)` helper grabs the window over the overlay's geometry. Grabbing the window rather than the overlay alone captures the composited result, which is what a user sees. I'll use loose colour predicates, `isBlue`, `isWhite` and `isReddish`, plus a `count` over a rectangle, not exact RGB matches. Blur and antialiasing give soft edges, and exact values would make the tests brittle across styles and platforms.

`focus` becomes data-driven by a `look` string (glow, shadow, tint, hover) and an expected highlighted size. The test picture seems to be 48×32 and blue. Blur distance 6 on every side gives 60×44 for the glow. A 5-pixel shadow offset gives 53×37. Tint and hover leave it at 48×32. I'll set the blur colour to red so the glow and tint stand out against blue and white, and push the title 80 pixels right so it never overlaps the picture grab. For the glow, each of the right, left and bottom strips must hold more than 20 reddish pixels, and the picture's centre, offset by 6, must stay blue. After that, moving the button must keep the picture centred. For the shadow, the centre stays blue and the bottom-right corner is no longer white. For the tint, the centre turns reddish. For the hover picture, its geometry at a button placed at (100, 50) should be (102, 65) with size 64×64. Its bottom-right pixel should be dark cyan, which shows the image really is stretched to the configured size. After focus-out, the picture must return to the button geometry and paint blue again.

A separate `pictureAndTitle` test covers plain drawing. In a 64×64 button, the 48×32 picture must give exactly 48×32 blue pixels, all inside the centred rectangle from (8, 16). That pins "unscaled, centred". Clearing the image with `setImage(QString())` must leave the overlay 64×64 and entirely white. For the title "X\n\nX" in 10-pixel red with line spacing 15, I find the first inked row. The next fifteen rows after the first line must be blank, and ink must appear again 30 rows down. That shows the empty middle line still takes its slot. The title's grey shadow is counted with a neutral-grey predicate: it must be zero, then positive after `showHighlight()`, then zero again after `hideHighlight()`.

Some of these expectations may fail against the current widgets. For example, the glow may be clipped on one side, the hover size may be ignored, or an empty line may collapse. The overlay painting code probably needs a look alongside this. I also need to confirm that `ButtonConfig` exposes `colorized`, `titleLineSpace`, `hoverImageWidth`/`hoverImageHeight` and the blur fields as used. I'll include `<functional>` for the `count` predicate parameter.

The edge cases I care about are soft blur edges, hence the thresholds. Fractional hover offsets need rounding, and 1.5 must go to 2. Title glyph heights vary by font, so I find the first inked row and don't assume a fixed top.